Saving the current image as a bitmap should write the file's rows straight from the image's pixels, without first building a complete encoded copy of the file in memory, which is costly for large images. The saved file must stay byte-for-byte identical to what the existing encoder produces, whatever the image width and row padding.

Today SaveBitmapFile probably builds the whole file through EncodeBitmap and then writes that buffer, so a large image briefly sits in memory twice. I want to write the header and palette, then emit the rows bottom-up as they lie in the image. Rows are padded with zeros to a four-byte boundary. Short rows are gathered into a fixed buffer so we avoid many tiny writes. A row too long for that buffer is written directly from the pixels, followed by its padding. EncodeBitmap stays as it is and serves as the reference for the expected bytes, so there is one definition of the format.

The risky spots are a row or its padding straddling the end of the gathering buffer, the buffer being flushed at the right moments, and rows longer than the buffer. The test saves several images: a tiny one, one whose rows are just past a round size, and one with very long rows. All widths are odd, so every row needs padding. Each file on disk must equal EncodeBitmap(CurrentImage()).